The workbook export has a parameterised test that checks the figures in the workbook match the JSON output of the same run for every report mode and grouping. That suite never covers runs where a second period is compared against the first. Comparison reports can go out with workbook figures that drift from the JSON, and nothing would catch it. I want the same figure-equality check applied to comparison runs across the totals, colours, types and contents modes. It should include at least one case combined with a grouping, and the compared periods should fall inside the fixture's data.

The suite instantiated with INSTANTIATE_TEST_SUITE_P over WorkbookFiguresTest is built from WorkbookCase values, each holding a name and the extra command-line arguments. The EqualTheJsonOfTheSameRun test runs each case and checks that the workbook figures equal the JSON from that same run. Today the cases cover the four modes (default, "--mode 2", "3", "4"), several "--by" groupings, "--no-overlap", "--no-tentative", and a filtered member/band/content case. None of them passes "--compare-from" or "--compare-to", so a comparison run never reaches this check.

The simplest fix is to add more values to this parameter list rather than write a separate test. That way a comparison run gets exactly the same equality check as every other mode. I'll add one comparison case per mode: TotalsCompared, ColoursCompared, TypesCompared and ContentsComparedByMonth. The last one also sets "--by month", so a comparison combined with grouping is covered as well. The name lambda turns info.param.name into the test name, so each new name has to be unique and a valid identifier, and these are.

The compared periods need care. If a second period lay outside the data, it would give empty or zero figures, and equality would hold trivially while exercising nothing. The periods I plan to use, such as 2025-02-01 to 2025-03-31 and 2025-01-01 to 2025-01-31, are meant to fall in the months the fixture holds, and I'll add a comment saying so. I still need to check the fixture actually has data in January through March 2025. The periods also differ on purpose: one starts mid-month (2025-01-15) and one is a single month (2025-02-01 to 2025-02-28), so partial and whole-month boundaries both get exercised.

I'm reformatting the Values list to a plain indented layout because the long argument lists no longer wrap well under the old alignment. The existing cases keep the same names and arguments. The test body itself probably doesn't need to change, as long as comparison figures appear in both outputs in a form it already compares. That is worth confirming, because if the comparison columns aren't read, these cases would pass without checking anything new.